The end-to-end install test does not follow the project's formatter style. The file list in the loop that checks installed files is wrapped by hand and would be reflowed by the formatter. The file should match formatter output so style checks pass and later changes stay clean.

In installedProgramStartsInEnglish, the range-for over the expected installed files puts the braced initializer list on the same line as the loop header. The list is then continued across several lines with hand-chosen breaks. The formatter would lay this out differently. It breaks after the colon and packs the string literals up to the column limit. The behaviour is fine: each path is checked with QFile::exists against the install prefix, and the file name is the failure message. Only the layout is off. The same reformatting is needed in the start-ini e2e tests. There, long QTest::newRow chains and a QTRY_COMPARE_WITH_TIMEOUT call also do not match formatter output.

I apply the formatter's layout instead of choosing my own breaks, so the next formatter run leaves the file unchanged. The list keeps the same six paths in the same order, and every path literal stays exactly as it is. No test logic changes, so nothing new needs pinning down. The existing test should build and pass as before, and a formatter check on the file should come back clean.